The record import command only understands our own recorder files. Given a COMTRADE record, either its .cfg or its single-file .cff, it cannot turn it into a waveform data file in the data folder. Users with records from other recorders need this import to bring those records in.

RunRecImport reads the conversion options from the ini and then always calls ConvertRecorderFile(source, root, outPath, msg, 0, opt, env.unitCode). When that call fails it shows msg and returns 1. The recorder path is the only one, so a COMTRADE source runs through a converter that is not meant for it. I want to add ConvertComtradeFile(source, root, outPath, msg, opt) next to it. It loads the record through the COMTRADE reader, writes <root>/<station>/osc/<name>.osc, and reports failures through the same Text2/Text4 messages.

I will branch on comtrade::IsComtradePath(source), so record/Comtrade.h has to be included. I am choosing the extension test over sniffing the bytes because PrecheckRecordFile also recognises COMTRADE by its "cfg"/"cff" extension alone. The COMTRADE call takes no deleteSource flag and no unitCode lookup. Both results go into a single bool, so show(msg) and return 1 stay the same. A test should check that a .cfg or .cff source produces the .osc at the expected path, and that a malformed record gives the Text2 message with the reader's text.